The point command takes a location only as --lat/--lon and rejects --with outright. Users with projected coordinates want point to accept --easting/--northing in a --crs system, and --with to add CSV columns, including a new grid column, across point, grid and batch.

Today --with is registered only for grid and batch, so point rejects it as an unknown option. The --with parser accepts only uncertainty, zone, or both, and its error spells out those exact combinations. I am registering --with for point too. But it only adds CSV columns, so on point without --csv the error should be "--with adds CSV columns; give --csv too", not an unknown-option message. I still need to confirm where that check belongs. With grid as a third column name, listing every combination stops working, so the message becomes "--with takes uncertainty, zone and grid, separated by commas".

For placement, point takes --lat/--lon or --easting/--northing, never both. Each of easting and northing needs the other, and both need --crs. --crs is a text value, so an empty value counts as missing. The tests should pin the exact message texts. They should also check that the duplicate-name and empty-value errors for --with stay the same.